The key path and the pin's copy each keep their own fixed array of owned Python references, and the two copies of this bookkeeping already differ in small ways. The key path should hold its elements the same way a pin's copy does, with a single implementation of allocation, moving and release. Key paths must keep behaving exactly as now: same elements, a new reference per element on copy, and release from the root outward.

Today KeyPath manages a std::unique_ptr<Ref[]> plus a size by hand, with its own move constructor, move assignment, destructor and a clear() that resets each Ref from index 0 upward before freeing the storage. Separately, the walk code defines RefArray, which stores raw PyObject* pointers filled from a Ref through put(), and releases them first to last in clear(). The two classes do the same job twice. I want KeyPath to simply hold a RefArray and forward size(), operator[] and clear() to it, so the ownership rules exist once.

RefArray cannot stay where it is. KeyPath's header probably sits below the walk code in the include order, so I move RefArray into the header that defines Ref, right after Ref, since it depends only on Ref. That header then needs <memory> for std::unique_ptr. I also widen its comment to name a key path as a user. The release order does not change: both the old KeyPath::clear and RefArray::clear go from index 0 to the end, which is root first. KeyPath stays move-only because RefArray declares move operations, so its implicit copies are deleted.

Other code changes with it. KeyPath::copy now fills entries with put(i, Ref::borrow(...)) and reads sizes through size(). materialize writes from the deepest frame backward with put(--i, ...). A zero-size path still comes from the default constructor. Tests should check that a materialized path lists its keys root first, that copy() adds exactly one reference to each key and leaves the original intact, and that clearing or dropping a path gives every reference back without leaking.